The volume check's repair can lose sound files because of damage somewhere else. If one entry's blocks overlap blocks another entry already claimed, the later entry is dropped whole. If a directory's data is damaged partway through, the directory is cut at that byte, and every valid name after the damage goes with it. Repair should cost only what is actually damaged. A bad directory entry should lose only itself. Blocks two files both claim should be settled so each file keeps its bytes, the way e2fsck clones multiply-claimed blocks. Sound files must survive repair.

Today `Walker::Inspect` judges a file entry in two steps. First `GatherRanges` collects its blocks and rejects internal overlap. Then `ConflictFree` rejects the entry if any of its blocks is already set in `s_.Used`. The first claimant always wins, and the second gets a `KORVA_FINDING_CLAIMED_TWICE` finding and a `Mend::DropEntry`. Order decides which file dies, not which claim is consistent. `ScanDirectory` treats the first unreadable directory entry as the end: it records a `Mend::CutDirectory` at that offset, so every later name is lost. `rejected_` caches verdicts by block alone, even though whether an entry passes depends on whether a directory or a file name reached it.

That behaviour is too much to patch inside the existing file. Settling claims needs to know who owns each run of blocks, so a later claim can evict an earlier one or ask for a copy. It also needs to know which ranges are an entry's own file entry or descriptor chain, and where each data extent's descriptor sits so it can be repointed. Getting past damaged directory entries needs a way to write filler entries over the damage and to salvage entries whose tag is bad but whose fields hold together. I plan to split the walker. The volume-level reading stays in this file, and the tree walk with its claims moves to a file of its own. A shared header holds `Walker`, `Range`, `EntryVerdict` and the new bookkeeping types. The helpers `IdentifierText`, `RunText`, `FirstUsed` and `MarkUsed` are declared there too, inside `fsck`. `MarkUsed` gains a clear mode, because an evicted entry has to give its blocks back.

In this file, `Inspect` stops calling `ConflictFree`. It judges the entry on its own, keeping only the internal-overlap check in `GatherRanges`, and conflicts are settled at claim time in the tree code. `Run` still reads recognition, anchor, sequence, integrity, sparing, bitmap and file set, then hands over to `WalkTree()`. That call takes over what `Run` did at the end: seeding `s_.Used` with the bitmap and file-set blocks, checking and accepting the root, and draining `pending_`. The old tree functions (`Claim`, `Accept`, `VisitChild`, `NameOf`, `ScanDirectory`) leave this file. The anonymous namespace closes before `fsck` opens and reopens after it. `CompareBitmap` and `AddCount` stay file-local and use `fsck::RunText`, and `ScanVolume` builds an `fsck::Walker`.

I weighed keeping the first-come rule and just reporting both claimants. But that still leaves repair with nothing safe to do. A block holding an entry's own file entry or descriptor chain can only belong to that entry. So another entry that names it as data is the damaged one, and shared plain data is best duplicated. The repair side needs a copy action that writes the copy first, then repoints the descriptor and refreshes its tag. A cut between the two steps then leaves the old blocks shared rather than lost. It also needs to count the blocks copies will take, and to write rebuilt directory bytes.

The edge cases I need to handle:
- The verdict cache has to key on block and kind together.
- A hard-linked file reached by several names must not look like a double claim.
- Fillers must cover damage in pieces no larger than a block, without leaving a gap shorter than the smallest entry.
- Salvaged entries are followed only after every sound name, so a sound name always reaches its file entry first.
- An entry that must be evicted after it was accepted needs its name dropped and its blocks cleared.

Tests should pin down several behaviours:
- Two files sharing a data block both survive repair, each with its original bytes.
- A damaged directory entry in the middle of a directory loses only that name, and the names after it remain.
- An entry whose file entry block is claimed as data by another keeps its block, and the other claim is the one judged damaged.
- A block reached as a directory and as a file gets separate verdicts.
- The root conflicting with the volume's own blocks is still reported as a structural failure.